In the dialog test program's main, the comment about Wine drawing window frames sits above the GDI+ startup. It reads as if it explains GDI+, when it really explains the registry setting that follows. Readers misread why GDI+ is started, so each piece of setup should carry the right explanation.

At present the comment "Without a window manager nothing draws the frames: Wine draws them itself for this program…" comes just before `ULONG_PTR gdiplus = 0` and the `GdiplusStartup` call. It has nothing to do with GDI+. It belongs to the `RegCreateKeyExW` call that opens `Software\Wine\AppDefaults\dialog_tests.exe\X11 Driver` under `HKEY_CURRENT_USER`. GDI+ itself has no explanation at all, so a reader could think it is there to draw frames.

I'll move the frame comment down so it sits directly above the registry key code. For GDI+, I'll add a short trailing comment saying it is the screenshots' PNG encoder, since that is the only reason it is started. I prefer this to rewording the one comment to cover both, because each step should be documented where it happens. This only changes comments. Behaviour stays the same and nothing needs new tests; the program should build and run exactly as before.